When connecting fails, the error message names the line settings in the short form printed on devices, for example "115200 8N1". That text is built privately in the main window code, hard-wired to the RS485 keys, and quietly repeats the port code's rules for replacing values the port cannot take. Nothing checks that the two agree, so the message could name a line other than the one actually opened. The short form should come from the same place that opens the port, work for any settings group, and be tested against the line the port really gets.

Today TagvaneConfig builds the failure text with a file-local lineSettingsText and the helpers parityLetter and stopBitsText. It reads BaudKey, BitsKey, ParityKey and StopBitsKey, with a local DefaultBaud of 115200. It clamps data bits outside Data5..Data8 to Data8. Unknown parity reads as 'N' and unknown stop bits as "1". connectDevice calls it on storedLineParameters(). openPort calls it again after comm->open, because opening may repair the stored values, and in the dialog path it is called on dialog.parameters() before the port is opened.

The trouble is that these fallbacks are a second copy of what configurePort does through applyOrFallBack with its isValid checks. The text can only be trusted if the two stay in step. Because the copy sits in the window class, no test can compare it with the port. The key names are also fixed to one group, while configurePort takes the group as an argument.

I'll move the formatting into the port settings module, beside configurePort, and expose it as lineSettingsText(parameters, group). It builds its keys as group plus "/Baud", "/Bits", "/Parity" and "/StopBits", matching the map keys configurePort reads. parityLetter and stopBitsText go into an anonymous namespace there, since only the formatter needs them. The header comment states the contract: values the port cannot take read as what opening replaces them with. In TagvaneConfig the three call sites pass SettingsGroup, which is probably "RS485" given the key strings. The local helpers and DefaultBaud go away. I could instead keep the copy and only export the key constants, but that leaves the duplicated fallback rules untested, which is the real problem.

There are edge cases to carry over. A map holding only an address must read "115200 8N1". A map whose keys belong to another group must be ignored and also read as the default. Out-of-range bits such as 4 become 8, and parity 7 and stop bits 0 fall to N and 1. These match configurePort's fallbacks of NoParity and OneStop. Baud is passed through as given, so 9600 stays 9600. I also need to check that the header pulls in what the declaration needs. The remaining key constants in TagvaneConfig may still be used by storedLineParameters, so I leave them alone.

The test belongs in TestPortSettings::mapValues, which already opens a pseudo-terminal with configurePort and compares the resulting line. I'll add a "shown" column and compare lineSettingsText(map, Group) with it for each row. That way the short form and the port's real line are checked against the same inputs: "115200 8N1" for the address-only and other-group rows, "57600 6O2" for the full set, and "9600 8N1" for the unusable values. The existing check that the store is untouched stays, and the comment on the test should say that the short form names what the port really got.